Nothing pins down what identification does when the transceiver never answers. We want a silent radio to be tried once at each of the five line settings, starting from the current transfer type. The run should end with a "no answer" result, one message box, and the stored transfer type unchanged, so that later changes cannot quietly alter the hunting order or the failure handling.

The neighbouring test covers hunting when a radio answers and checks that the answering transfer type is stored. The failure path has no test: nothing checks how many settings are tried, in what order, which code comes back, or what the user sees. The emulator already has a Silence fault and a wire log whose segments carry a speed, so I can observe every attempt without touching production code. The comment, "from the transfer type's on", suggests the order depends on the starting TransType. The test starts from 0 and checks that TransType is still 0 afterwards, so a failed hunt does not overwrite it.

I clear the wire log after setting the fault, so only identify traffic is counted. I expect code 5 and the speed sequence 19200, 9600, 4800, 9600, 4800. 9600 and 4800 appear twice, which probably means those settings differ in something other than speed. I also expect exactly one journal box, reading "No answer from transceiver." followed by kCheck03, which rules out one box per failed attempt.